The UI test and view sources have drifted from the project's formatting rules. Include lists are out of alphabetical order; for example, the main window names header sits between dialog headers. Long calls and initialiser tables wrap inconsistently, and some one-line function bodies break the brace style. The sources should be brought back to what the project's formatter produces, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

In this test file, the include for ui/mainwindow/MainWindowNames.h sits between Addrange.h and Usage.h, which breaks alphabetical order. The other files have the same misplacement, and some have more: persist/Settings.h after scancontrol, and web/FakeDirectory.h ahead of the ui headers. I will sort each block so the mainwindow header follows the dialogs. The AddRange call in the bounds test wraps its arguments oddly, so I will break after the assignment and keep the argument list on one continuation line. The Row table goes through the formatter as well. Its first two entries may end up sharing a line, and the trailing comments would then align in one column. That layout is awkward, but it is what the formatter produces, and I will not fight it with manual overrides.

None of this changes semantics. The rows and their order stay identical: "200".."100" is a range error, "100".."100" gives one radio, "x" reads as 0, "abc" as high is an error, and 16777216 is refused beyond 24 bits. I will not edit any test expectations. The check is simply that the tests still compile and pass unchanged, and that running the formatter again leaves these files alone.